The map checker only understands the classic face line, where the texture name is followed by five plain numbers. Maps saved by editors that keep free texture axes (the "Valve" style) write two bracketed axes, each with its offset, and then rotation and two scales. These maps currently fail to parse or are misread. The checker should accept such faces, keep rejecting malformed axes, and not report the world's "mapversion" key as unknown. The test corpus should also cover these maps.

Right now ReadFaceLine reads the three points and the texture name, then calls ReadToken five times and ignores those tokens, because offsets, rotation and scales don't matter to the checker. On a free-axis face the first of those five tokens is a "[", so the read goes out of step with the real layout. The face line is then misparsed, or the following face or closing brace gets swallowed as alignment. The formats are easy to tell apart. The token right after the texture name is either a number or "[". So I read that one token first. If it is a bracket, I consume an axis of exactly four tokens and a "]", then another "[", a second axis of the same shape, and finally three more numbers (rotation and two scales). Otherwise the first number has already been read and four remain.

I want the bracketed groups to be checked strictly and not skipped loosely up to the next "]". A missing or extra component means the file is broken, and silently resynchronising would hide that. Each axis token has to be on the face's own line, which TokenOnLine enforces, and BrushParseError fires when a "]" comes too early, the closing "]" is missing, or the second "[" is absent. The trailing numbers keep the same unchecked ReadToken reads that were used before.

Other places change as well. Free-axis maps carry a "mapversion" key on the world entity that the compilers read, so CheckUnknownKeys should let it through for entity 0 only. The corpus helper should also scan a sibling "valve" folder. The syntax tests should cover these cases: an axis that breaks across lines, axes of three or five components, a short second axis, a missing second axis, a line that ends after the first axis, and a second axis that never closes.